When results are saved as an .xlsx file, a cell whose text holds U+FFFE or U+FFFF is copied into the sheet XML unchanged. Both are valid UTF-8 but are characters no XML document may contain, so the resulting workbook is malformed and spreadsheet programs may refuse it. Those two characters should be written in the _xHHHH_ escape form so that the file stays well-formed and the text reads back the same. DEL is also escaped today although XML allows it. It should simply be copied as it is.

The XML text writer decides byte by byte through the Special table which bytes need more than copying. Today that table marks the control bytes below 0x20, the markup characters, "_" and 0x7F. Every other byte goes out verbatim. The noncharacters U+FFFE and U+FFFF are encoded as EF BF BE and EF BF BF, so they pass straight through and produce XML that a strict parser rejects. Meanwhile DEL is escaped, although XML has no rule against it.

My plan is to stop marking 0x7F and to mark 0xEF instead, since 0xEF is the lead byte of both noncharacters. The marked byte goes to its own case in appendXmlText. If the next two bytes are BF followed by BE or BF, I write the escape, skip the two continuation bytes and move the run start past them. Otherwise I write the single 0xEF byte and let the rest of the sequence copy normally. Other three-byte characters beginning with EF, such as private-use characters or fullwidth forms, therefore still come out untouched. appendEscape currently writes only two hex digits after a fixed "00" and takes an unsigned char. It has to take a char16_t and write four real digits to hold FFFE and FFFF. The existing control-character escapes still come out as _x00HH_. The look-ahead must check bounds, so a truncated EF or EF BF at the very end is copied, not read past. The formula guard elsewhere uses the same three-byte test when it skips leading noncharacters.

Tests should cover several cases. U+FFFE and U+FFFF become _xFFFE_ and _xFFFF_. Neighbouring characters like U+FFFD and other EF-led text stay intact. DEL is copied verbatim. A trailing partial EF sequence is handled. The workbook parses and reads back the original text. Control characters and "_" must keep their escapes unchanged.